The pipeline diagram reads pin 26's status blob through a copy that splits off a leading size word, so every status offset needs a 4-byte correction. That correction is easy to get wrong. I want the status block kept exactly as the blob lays it out, so the blob's documented offsets can be used directly.

Today onPin26Blob copies the blob into a scratch block and then splits it. It reads the first int into processingStatusSize and copies the 4,096 bytes after it into processingStatus. statusByte then takes off kStatusBlobHeader before indexing. The test helpers also write at offset minus 4. Nothing in this file uses the size word, so the split only adds the shift. I'd rather store the whole blob than keep the shift in one place, because every reader and test has to remember the shift.

So the GUI will hold one pipelineStatus array sized blob_layout::kProcessingStatusSize. The callback zeroes it and copies up to that many bytes, so a shorter blob leaves the tail at zero. statusByte indexes by the raw offset and still returns 0 outside the array. The diagram tests drop their minus 4. A pin-callback test should pin down that each byte lands at its own offset and that anything past a short blob is zero. It should also check that a blob too small to be taken, such as 11 bytes, leaves the block untouched; that guard probably sits earlier in the callback.